Placement sprites for the player character, NPCs and chests are each built by hand. Every site repeats the same steps: load a picture from the image folder, set its sheet region and set its drawing spec. The copies can drift apart. I want one shared way to build them, with what each sprite shows unchanged.

Today PlayerCharacterSprite, NpcListEditor::PlaceAndChooseGroup and ChestSprite each default-construct a PlacedSprite. Each one then fills image from LoadImageFile(ImageFilePath(...)), sets regionX, regionY, regionWidth, regionHeight and spec field by field, and adds its own direction, offset or position. I will add one helper next to PlayerCharacterSprite, declared in the header. It takes the project, the file name, the region and the DrawSpec, and leaves position, facing and offset to the caller, because those differ at each site. I won't use a constructor on PlacedSprite, because that couples the render type to project file loading. The helper uses designated initializers, so the field order has to match PlacedSprite's declaration order, and the build needs C++20. I should check both.

ChestSprite needs care. It still returns an empty sprite for an out-of-range animation. But it currently stops when the loaded image is null, and with the helper it would go on to set the region and offset on a null image. I need to confirm the drawing code skips null images, or keep the check. A test should compare the region, spec, offset and direction for a player character, an NPC and a chest against the old values. Includes that fall out of use in the touched dialogs can go.